When a brewer picks a recipe in File > Open and the dialog closes, the recipe's window does not always end up as the active document. The window that had the keyboard before the dialog can take it back and come forward again. This happens both for a newly opened recipe and for one that was already open and is only brought forward. The recipe just chosen should be the window in front and should get the keys. Otherwise typing goes into the wrong recipe.

Today, both in NewDocumentWindow and on the already-open path of LoadDoc, the code only calls mdiArea->setActiveSubWindow(sub). While the open dialog is still in front, the frame is not the active window. So activating the subwindow changes which frame is marked active, but focus does not move. When the window manager makes the frame active again, Qt gives focus back to the widget that last had it, and that widget is inside the previous document. Its subwindow then becomes active again, undoing the choice. LoadDoc also calls doc->setFocus() afterwards, but that is probably not enough to override this. My fix is to call sub->setFocus(Qt::OtherFocusReason) right after activating the subwindow. I will put the two calls in a small local helper so both paths share them. Setting focus on the frame records it as the widget that should get the keys, and the frame passes them on when it becomes active. On the already-open path the explicit doc->setFocus() is then needed only in the branch that does not bring the window forward.

The test should drive a real modal dialog with mouse clicks, then reactivate the main window. It should check that the picked recipe is the active subwindow and the top of the stacking order, and that focus sits on it or inside it. It should cover a recipe opened fresh after the previous window was closed, a fresh open with another document focused, and bringing forward a recipe that is already open.